The editor has no live status and no computer keyboard. Nothing follows the pad that is playing, and undo/redo, bank, tempo, learn-conflict and gesture texts only update when something else touches them. There is no tap or drag tempo label, and pads, banks and output gain cannot be played from the keyboard. Separately, closing the editor while it is still on screen next to another editor is fragile: handing JUCE's default look-and-feel back reaches the closing editor itself. I want a periodic status update and keyboard play that release held pads reliably, and a clean close in any order.

Right now the editor is a plain AudioProcessorEditor. Nothing runs on its own schedule, so any status that depends on the engine goes stale: which pad is active, the undo and redo state, the bank, the tempo source, learn conflicts. Keyboard input also goes unhandled. I'll derive the editor privately from juce::Timer and start it at the end of the constructor, after setSize and once sizeTrackingEnabled is set, so every control exists before the first tick. I'll stop it first thing in the destructor. The tests expect a 20 Hz step. The tick and the keyboard handling go in their own source files so the main editor file stays readable.

For the keyboard I won't rely only on keyPressed. Pads have to be held like pads, so keyStateChanged polls the key state and compares it with per-pad, per-bank, previous/next bank and gain-step flags, all kept on the message thread. The key-state query is a function pointer that defaults to juce::KeyPress::isKeyCurrentlyDown, so tests can swap in their own key set. Letters may arrive in either case, so I'll check both. When a poll already acted, the keyPressed that follows has to be swallowed too, or a bank step could fire twice. Ctrl shortcuts take a separate path; over a bank button they go to the bank commands.

The edge cases are about held pads losing their key. Shift or Ctrl can go down mid-hold, the Keys toggle can switch off, or focus can be lost. In every one of these, each held pad must get its note-off, and focusGained has to resync the key state so a key that went down elsewhere doesn't trigger a stale press. The tempo label needs press, drag and release handling. A click is a tap: the last few intervals feed an average and lastTapTime is kept. A drag moves from a starting BPM, finer with a modifier. Both set the internal tempo, which should be a single begin/end gesture for the host rather than a stream.

The look-and-feel problem: ScopedDefaultLookAndFeel currently lives as a member and dies late in destruction, after the controls it reaches are already gone. Changing the default broadcasts to every desktop window, this editor's own lookAndFeelChanged included. I'll hold it in a std::optional and reset it in the destructor after the timer stops, the held trigger is released and the save dialog is gone, but before anything else is torn down. Reordering members would be fragile, and the comment should say why the order matters.

Tests should pin down the following. Pad keys press and release in either case, and a repeated poll doesn't press twice. Every held pad is released however its key is lost. The playing pad isn't followed during a knob drag. Tap tempo works from seeded tap times, and dragging reports gestures to the host. Two on-screen editors close in either order, and the survivor's look-and-feel stays the default. The test access struct needs hooks for the timer tick, the key state and the labels.